Saving a presentation that holds macros under a name whose kind of file holds none (for example .pptx) loses the macros without a word. The window should ask first and let the user decline. The Save As dialog should also offer the other presentation kinds, such as .pptm.

The window's user questions are injectable callbacks in the header: askOpenFile, askSaveFile, askSaveChanges and warn. That lets tests replace them, so the new question belongs there too. I'm adding askDropMacros, taking the deck's name and the target file name and returning true to save without the macros. SaveActiveAs checks pptx::SaveDropsMacros before calling SaveAs. If the callback is unset, or the user answers no, the save returns false. Declining is the default, so nothing is lost by accident. The dialog's filter also has to list .pptm, .ppsx and .potx, or there is no easy way to keep the macros.

Separately, OpenDeck passes "%2" as the failure text just to show the host's description unchanged. That is a workaround. RunFileCommand's contract should say an empty failure shows the description as it is, and OpenDeck should pass QString(). A test should pin down both paths: saving a macro deck as .pptx stops when the callback refuses, and it writes the file when the callback accepts.